The rule that maps an engine run to the process exit code is written only inside main, so the test host cannot exercise it. A start-up that gets no main window should exit with 1. The test host should check that. The unused ResetForTests hook can go.

Today main calls GuardedStart and converts the result into a process exit code: 0 becomes EXIT_SUCCESS, and anything else, such as the -1 when the main window has no GLFW handle, becomes EXIT_FAILURE. Because that conversion sits in main, the engine test host calls GuardedStart directly and reports its raw return value. So nothing checks that a missing main window really ends the program with exit code 1. I want that rule in EngineMain as a function. The real entry point and the test host will both call it, and neither will copy the ternary. GuardedStart keeps its own contract, and a crash still exits with 1 inside it. ResetForTests is no longer needed, so I am removing its declaration and definition. I should still check that no other file calls it.

For the test, the host needs a "no-window" scenario. It clears Graphics::mainWindow at an early start-up step, before the handle check. This makes the window exist while start-up finds no handle. The test should check several things: exit code 1, a report of "run returned 1 terminated 1 shutting down 0", no "Bye! <3" in the output, and no frame 1. Together these show that start-up ended without running shutdown or the loop. The existing reports change from "start returned" to "run returned". The main entry no longer needs the Platform header, which I will drop.